The terminal tests each rebuild the same run setup by hand: a UTF-8 locale, a work folder, an extra setting or two, and their own time limit. Waits and prompt answers carry their own fixed defaults that disagree with each other and with the run's limit. Each test also wraps a failing assertion in a local lambda. That failure does not stop the test, so it goes on waiting for every later prompt. I want one shared setup and one shared time budget. A failed prompt should stop the test at once and say which prompt never came, with the screen's output so far.

Today PtyProgram's timeouts are hard-coded per call. WaitFor and Wait default to ten seconds and Answer to five. The curveplot and vistal tests also set an eight-second run timeout, and tebix sets none. So how long a test is willing to wait depends on which call it happens to be in. I want all three defaults to use the one Patience value from the wait support header, and I will include that header here. The run options for a UTF-8 terminal should use the same value.

The tests define an `answer` lambda with ASSERT_TRUE inside it. A gtest fatal assertion only returns from the enclosing function, which here is the lambda. After a missing prompt the test carries on, and every following Answer burns its own timeout before failing too. Macros alone cannot stop the test from inside a lambda. So the helper should return a testing::AssertionResult and be wrapped by the caller in ASSERT_TRUE. That stops the test at the first failure, and the helper can name the prompt and dump Output() in the message. That is why I include gtest in the header. I take the steps as a vector of prompt/keys pairs of string_views, which fits the brace lists the tests already write.

For the per-prompt time I pass a very long timeout to Answer and let the run's own limit cut it off. Answer probably already honours deadline_, but I still need to check that. If it does not, a hung prompt would wait an hour. Empty keys must keep working, because several steps only match escape sequences or headings without typing anything. The prompt search must still start after the previous answered prompt, as Answer does now.

The setup helper takes the folder and optional extra environment strings. It appends them after LANG and LC_ALL and sets the timeout to Patience. I also give names to the two terminal mode sets. One is the fresh terminal every program must leave behind, with all four flags true. The other is the single-key reading state, with no line editing and no echo but signals kept. That way the tests stop spelling out boolean tuples. The curveplot, vistal and tebix tests then switch to these helpers and to the temporary-folder guard. The tests themselves pin down the behaviour. The existing dialogues must still pass through the helper, and a test that no longer gets a prompt should fail once, naming it.